When a skinned form is minimized, it flies into the taskbar. If the taskbar then moves and the work area changes, and the user picks Maximize from the form's skinned system menu, the form should grow back out of the taskbar where it is now, not from where it was at the time of minimizing. It should end up maximized, fully opaque and no longer layered, with nothing left marking it as still animating or maximizing. The animation should stay correct when the user rearranges the desktop while forms are minimized, and when they choose Maximize instead of Restore.

The minimize animation already has a test for the round trip: the form flies to the taskbar edge, comes back and ends opaque. What no test covers is the state kept between the two flights. Once the form is iconic, the provider's `MinTimer` holds `Restoring`, `FormRect` and `TargetRect`. `TargetRect` is probably computed once at minimize time from wherever the taskbar was. If the taskbar moves afterwards, the return flight would start from a stale place unless something recomputes the target when the work area changes.

The system's signal for this is `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. Wine changes the work area without broadcasting anything, so the test has to send the broadcast itself, using `SendMessageTimeoutW` to `HWND_BROADCAST` with `SMTO_ABORTIFHUNG` so a hung window cannot stall it. Recomputing the target when that message arrives is better than recomputing it on every restore. It keeps `TargetRect` observable in between, so the test can check it directly against `EdgeTarget(TaskbarEdge(bottom), bottom, centre)`, where the centre is taken from `FormRect`. I need to confirm that the provider's handler really recomputes from the current taskbar rectangle. That handler lives in production code that I still have to check.

To move the taskbar without leaving a mess, I will use a small RAII struct, `MovedTaskbar`. It finds the tray window, records its rectangle, moves it with `SWP_NOZORDER | SWP_NOACTIVATE`, and puts it back in its destructor, so a failed assertion cannot leave later tests with a displaced taskbar. I place it as a 30-pixel strip along the bottom of the primary screen. The test asserts that the taskbar window exists before doing any of this, so a desktop without one fails loudly instead of silently.

The second half drives the real path: Maximize chosen from the skinned system menu, not a plain `SC_RESTORE`. I read the localized Maximize text from the system menu, strip it with `Plain`, and let a `MenuWatcher` click the matching item once `PopupSystemMenu` opens. Choosing Maximize while iconic is an edge case. The restore flight has to end in the zoomed state, and the maximizing state has to be cleared. So the test pumps for up to 3 seconds until the window is zoomed and `pfRestoreAnimation` is gone. It then checks that the window is not iconic, not `WS_EX_LAYERED`, and that `pfMaximizing` is cleared.

For the flight itself, `LayeredRecorder` collects the layered-window updates of the first animated window. The test requires at least 10 steps and checks that alpha never decreases from the second step on; the first step is excluded because it may be a setup frame. The key check on position is that the second step's vertical centre lies below the midpoint between the form's centre and the screen bottom. That shows the flight starts near the bottom taskbar rather than near the old target. Using `flight[1]` avoids leaning on the initial frame.

The file needs `<algorithm>` for `std::is_sorted`. It also needs the DWM-services and anim-frames headers, which probably declare `FindTaskbarWindow`, `TaskbarEdge` and `EdgeTarget`, all inside the composition guard. The test ends with `ParkCursor()` so that the menu interaction leaves no hover state behind for the next test.